Two Qt user-interface tests about where the help window opens each repeat the same setup. Each places a modal dialog at a given rectangle, opens it, waits for it to become active, asks for the help page, finds the help window and waits for it to be exposed. Because the sequence is copied, a fix or a new wait has to be made in both places, and a third test about help placement would copy it again. I want that setup written once so the placement tests read as their intent and cannot drift apart. Test behaviour should not change.

HelpOpensBesideTheWindowThatAskedForIt loops over cases. For each case it sets the asker QDialog's geometry to c.asker, opens it and asserts qWaitForWindowActive. It then calls ui.ShowHelpPage on the index page under KV_SOURCE_DATA, gets HelpWindow(), asserts the result is not null and asserts qWaitForWindowExposed. OpenHelpMovesOnlyWhenItCoversTheWindowAsking does the same with a fixed rectangle near the top left of the available screen. Only the rectangle differs, so I'll put the steps in one helper placed after HelpWindow(). It takes the QtUserInterface, the asker and a QRect, and returns the help dialog once it is shown.

gtest's ASSERT macros only work in functions that return void, so the helper can't assert. It returns nullptr when any wait fails: the asker never becomes active, no help window appears, or the help window is never exposed. Each test then makes one ASSERT_NE(help, nullptr) check. What I give up is which of the three steps failed; the test only learns that help never appeared. That seems acceptable for setup code. The other option was a void helper with ASSERT inside plus an out-parameter, which would need HasFatalFailure checks in every caller, and that is clumsier. The asker still has to be declared in the test and passed by reference, because both tests later read asker.frameGeometry(). The second test also needs the help pointer so it can move the window and ask for help again.

No assertion about placement changes. In the looping test SCOPED_TRACE(c.name) still labels failures per case. A fresh QtUserInterface and asker are still built each iteration, so no state carries between cases. The tests still check the same things: the help frame does not overlap the asker and stays on screen in the first test, and the second test still checks what happens after the help window is moved elsewhere. This is a test-only refactor, so nothing in the product changes.